The speed window works out every stretch time of every trip through separate per-object accessor calls, once per value. This is slow on large runs even though the trip's stop records are already at hand. Stretch times should come from those records instead, and every speed definition must give exactly the same results as it does today.

Today the header exposes one function per speed type: operational, company, running, passing and maximum. Each one pulls MLA, MAA, kind and TDMA through qdb_object_* and qdb_stop_tdma calls. The speed analysis stores a StretchTimeFunction and calls it for each stretch of each trip. I want a single entry point that takes the speed type and an ObjectRecords holding the trip. I only need to forward-declare ObjectRecords in the header. Inside, I make the arithmetic generic over a "times" source. One source is the plain accessors. The other reads from the records and falls back to the accessors wherever an object has no record. That way the definitions exist only once, and the two sources cannot drift apart.

Edge cases: objects outside the range the records cover, unknown kinds, and missing TDMA. In every one of these the result must still be the same as the accessor's. An unknown type gives nothing. The window stops storing stretchTime_ and instead fills records_ per trip, which also needs a look at the length caching. The test should run over every generated day, both with and without beacons, and cover every type and every stretch. It checks that the new entry point equals StretchTimeOf(type), and that enough comparisons actually carry a value to mean something.